Integer conversions in the printf-style formatter pick the width named by the length modifiers (hh, h, none, l and longer) through long nested conditionals. These are written out twice, once for signed and once for unsigned output, and are hard to read and check against each other. I want the width chosen once and applied the same way to both, with exactly the same output as today: %hhd still sign-extends a byte, %hu still keeps 16 bits, and l or longer keeps all 64. The nearby code should also follow the project's formatting style.

Today the integer case collects the argument into a 64-bit `Bits`, appends "ll" and the conversion to `FormatPiece`, and then narrows the value. For %d and %i it sign-extends. For the other integer conversions it zero-extends. Each branch uses its own chain of ternaries over `LongCount` and `ShortCount`. The two chains have to agree: `LongCount >= 1` wins first, then `ShortCount >= 2` means a byte, `ShortCount == 1` a short, and anything else 32 bits. Keeping the two in step by eye is the real problem, and adding a length later would mean editing both.

I'll work out a byte count once, next to a comment that says which modifier maps to which width. It starts at 1 when `ShortCount >= 2` and 4 otherwise. `LongCount >= 1` forces 8, and otherwise `ShortCount == 1` gives 2. That keeps the old precedence, so "long" still overrides any "h". A small helper does the signed side by switching on 1, 2 and 4 and falling through to 64 bits. The unsigned side masks with `(1ull << (Bytes * 8)) - 1`. The mask must not be built when `Bytes` is 8, because shifting by 64 is undefined, so that case takes `Bits` unchanged. A shared helper that takes the byte count reads better than a pair of typed lambdas, and the byte count gives both branches a single source of truth.

The fuzz harness that builds the expected C output has the same duplicated chains. It probably should get a matching table of bits per length plus a mask-and-sign-extend, so the two stay parallel, along with brace and spacing fixes to match the formatting style. Tests should pin down that nothing moved: %hhd of 0xFF gives -1, %hhu of 0x1FF gives 255, %hd and %hu cut at 16 bits, a bare %d or %u cuts at 32, %ld and %llu keep all 64 bits, and "hl"-style mixes still take 64 bits.